The render options are checked in two places. The command line does it in one way and the Python package's `render` and `save_image` do it in another. Each has its own rules for format, depth, linear, threads, type, samples and region. The two can drift apart in limits and in wording. A mistake in one can be fixed without fixing the other. I want one set of rules that both follow. Each front end should still word its messages in its own terms, such as Python argument names versus command-line flags.

Today the package checks its arguments on its own. `ThreadsOf` hard-codes a range of 1 to 1024. `BitsOf` refuses an OpenEXR file when the build lacks OpenEXR, refuses a depth or `linear` for OpenEXR, and accepts only 8 or 16 for depth, with 8 as the default. The command line's `OutputPath` repeats the same OpenEXR, depth and linear checks in its own words. Width, height, samples and type are checked again wherever `Prepare` runs. The duplication is the problem: every rule lives twice.

I want the package to stop judging values and just pass them through. A new `RequestOf` fills a shared `ImageRequest` from `ImageArguments`: type by name, width, height, region corners, samples, threads, and an optional format. The shared plan then does the range checks. Numbers therefore go through `NumberOf` with the full `long long` range, so the package only refuses what is not a whole number at all. A huge width should reach the planner and be reported as out of range, not clipped or overflowed here.

`ArgumentFields` gives the planner the names to use in its messages: the argument names, plus the file or argument that named the format. With that, `BitsOf` goes away. `Save` sets depth and linear on the request itself, and `Render` passes no format; its call with one argument probably relies on a default in the header, which I should confirm. `ThreadsOf` stays for eval but takes `largestThreads` from the shared header, so its bound and message track the planner's.

The region is read as four corners, so the four-element check must still happen where it is given. On the command-line side, `OutputPath` keeps only the naming logic and the check that the output is not the scene file, and a separate `FormatOf` handles the format. Tests should check four things. Depth or linear with `.exr` is refused with a message naming the Python argument. Threads outside the range is refused. An oversized width comes back as a range error. `render` returns the type name with its pixels.